A polling loop that runs as the same code at the same address, but reads through a different pointer on each call, has no equivalence coverage. If the lazy path remembers the old address, the program could stall or drift from the step-by-step reference. I want such a wait to be checked against the reference.

The equivalence suite runs a reference machine and the lazy machine side by side through `Twins` and `RunTwins`. It covers joypad waits with and without IME, and every ROM in the third-party folder. None of these cases calls one `wait until (HL) != 0` routine with two different HL values. That is the case where a skip keyed on the loop's code or PC, rather than on the memory it reads now, could watch a stale flag. I want a small, deterministic ROM that does exactly this rather than hoping some cartridge covers it.

The ROM's timer handler increments a counter and sets one of two flags, alternating between them. The main loop clears a flag, points HL at it and calls the shared wait routine, then does the same for the other flag. `RunTwins` should pin down that the two machines agree. The test should also require the counter to exceed 4 on the reference machine, so the run is known to go through both waits several times instead of passing while stuck.